The mode picker lists only one relax group (Fluid · Hooke's Law · Oily · Wavy), while relax groups 0, 1, 3 and 4 already work and should be offered too. Group 3 holds drawing styles such as Crayon and Paint, which draw the finger's stroke as brush stamps rather than moving particles or drawing many lines. The catalogue test that checks every listed mode does something must accept those styles, or listing them makes it fail.

The catalogue test drags one finger 6 px right and 3 px down per frame, about 6.7 px a step. It then asks each listed mode to move more than a tenth of the particles, or more than 50 for the drawing mode, whose lines are the stroke. That works for line styles. But the stamp brush places a stamp only when two samples are at least 0.5 % of the field's diagonal apart, and a 6.7 px step is probably below that for the rig's field. So a stamp style would draw nothing, and since it moves almost no particles, the test would fail even though the style works on a real drag. I double the step to 12 by 6, about 13.4 px. That is still a slow real drag and clears the spacing. I'd rather do that than lower the spacing rule, which belongs to the brush and not to the test.

For the drawing mode, I count what was drawn rather than just what moved. I add ten times the number of stamps the field reports for the frame, via frameBrushStamps, to the moved count and require more than 50. This takes the place of the earlier line-only check. Then I skip the particle test for that mode. Every other mode keeps the particleNumber / 10 bound; the faster drag only gives them more motion. Once the picker order lists relax groups 0 through 4, the test shows that every listed entry, stamp styles included, visibly acts on a drag.